Under a tool that supplies its own operator new, such as valgrind, this allocation-failure test's injected failures never fire, so its run says nothing about out-of-memory handling. It should report itself as skipped with exit code 77 rather than appear to pass.

The test relies on its own replacement operator new, driven by failing_new_arm, failing_new_fired and failing_new_disarm, to make chosen allocations fail inside the C interface. valgrind replaces operator new itself, so the armed failure never happens. The test then probably runs its cases without any failure being injected and reports a meaningless result. I want main to find this out before reading any examples. I arm a failure with failing_new_arm(0, 0), allocate a zarnex_result with zarnex_result_new, and read failing_new_fired. Then I disarm and free the probe. If the failure did not fire, the program prints a short note and returns 77, the usual skip code.

I prefer this probe to checking for valgrind by name or environment. It asks the real question, whether our operator new is in use, so it also covers any other tool that swaps the allocator. The probe may come back NULL when the failure does fire. I need to check that zarnex_result_free accepts NULL. I also need to check that zarnex_result_new really allocates through operator new, or the probe could never fire even with our allocator in place. Disarming before the free keeps later allocations normal. The test runner should probably be told to count 77 as a skip, so that still needs a look.